Some code no longer matches the project's formatting style. Lines run past the column limit, and wrapped string arguments are indented differently from the rest of the code. The aim is for the affected test and source files to match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

In the CardBoard test, the ResolveStr argument is a QStringLiteral whose literal breaks onto its own line after the opening parenthesis. It is then split across three concatenated string pieces with a fixed four-space hanging indent. The rest of the codebase appears to follow a formatter that keeps the first piece on the call line and aligns the continuation pieces under it. In TkivButtonedEdit, two setCells calls and one condition in ReadData run well past the line limit. I plan to reflow them all as the formatter would: break after a comma or logical operator and align continuations with the open parenthesis. The long ternary in keyPressEvent gets one branch per line.

This has to stay purely textual. Adjacent string literals concatenate to the same text inside QStringLiteral, so the layout string the board resolves stays identical. Every call keeps the same arguments in the same order. The existing CardBoard test is the check: it should pass unchanged, which shows the reflowed string still parses into the same items. No new test is needed.